The DemoPlay decoding tests check that pictures match ffmpeg's decode, but they say nothing about cameras' compressed sound (G.711, IMA ADPCM, AAC). The tests should show that the SDK's sound is ffmpeg's decode of the same clip, sample for sample, so that a wrong decoder shows up.

The shared clip helpers can already give ffmpeg's view of a clip's pictures. They have nothing for its sound, and nothing that lifts an AVI's sound chunks out as raw bytes. I am declaring two helpers beside ViewWithFfmpeg. FfmpegSound has ffmpeg decode a file's audio into raw samples of a named format such as s16le or f32le, keeping the file's own rate and channels, and hands back what ffmpeg complained of. I report errors through an out string instead of failing, because the caller decides what counts as clean. SoundChunkData joins the "wb" chunk payloads of the AVI in order and optionally counts them. The count lets a test match stored blocks against block sizes, for example IMA ADPCM's 1024-byte blocks.

Edge cases: a chunk's declared size can be larger than the room it has, so I clamp it to what remains. Video chunks are skipped. If a Windows path has no host path, the caller gets an empty result and a reason. Tests should compare the SDK's sound with this decode run through the SDK's resampler. G.711 and ADPCM should match exactly. AAC is computed in float, yet I expect it to match bit for bit, and a tolerance in 16-bit steps would show where it does not.